The optimize benchmarks report speed and a raw output/input size for each strategy. That raw size is misleading, because Zstandard always runs after the strategies. A strategy that shrinks its output can still hurt the final compressed size, and one that grows its output can still help it. The per-strategy encode results should also report the compression ratio of the final container that holds that strategy's output. The chain benchmarks should report the ratio of Zstandard alone, with no strategy, as a baseline. Then we can tell whether a strategy pays for itself.

Today `Case::prepare` encodes the corpus once with the strategy and records only the "out/in" percentage of the encoded bytes against the document. `bm_encode` puts that outcome in the label. `Road::prepare` builds the chain, names what was applied and stores a full `optimize_compress` container. None of the reported numbers says what the final compressed artifact looks like relative to the input. That is the number that matters, since every strategy is followed by Zstandard in the container.

I want one helper that, given the original size, a list of applied strategy names and a document, builds a `ChainResult` with those names and that data. It runs it through `zelto::write_container` and returns original size divided by container size. If the write fails it returns 0, so a failed write never shows up as a bogus ratio. I could use `optimize_compress` per strategy instead, but that would rerun the encode and maybe the planner's choices. Feeding the already-encoded bytes to `write_container` measures exactly the strategy's output alone. Passing an empty list with the raw corpus gives the plain Zstandard baseline the same way, so both numbers come out of the same code path and can be compared.

Within `Case`, the ratio is computed inside the `call_once` branch that has a successful encode. It uses `strategy->kind().name()` as the recorded strategy. Errors and no-result cases leave it at 0. `bm_encode` then adds a "ratio" counter only when it is positive, so failed strategies don't report a zero ratio. `Road` gains `plain_ratio`, computed in `prepare` from the corpus data, and `bm_chain_encode` always emits it as "plain_ratio". An empty corpus gives a numerator of 0 and so a ratio of 0, which is harmless. Container size should never be zero since the container has a header, but that is worth a check in `write_container`. I need `<vector>` for the argument type.

A check should confirm that the "plain_ratio" counter matches what an empty-strategy container gives for a known corpus. It should also confirm that a strategy whose encode fails emits no "ratio" counter. The existing speed timings should stay untouched, because the ratio work happens in the untimed prepare step.